Loading a stored model fails when a time-plot block (TZeitverlauf) carries a byte field outside 0..255, such as scaling, log scale, line width, grid, one-diagram or tolerance-on. Today the block throws a record error and the whole file is refused. The other display blocks are moving to taking such byte fields as stored, keeping only the low byte. The time plot should read these fields the same way, so that files with out-of-range bytes still open and behave like the other displays.

TZeitverlauf::ReadFromFile reads its byte-sized settings through a local helper, ByteItem, in an anonymous namespace. The helper reads an int with ReadRecordInt and throws model::ERecordError with "außerhalb von 0..255" when the value is outside that range. It is used for Plot.ManualScaling, the three Plot.LogScale entries, Plot.LineWidth, Plot.Grid, Plot.OneDiagram and the three Plot.ToleranceOn flags. The helper also duplicates ReadRecordByte in the shared display reader code, which does the same check.

The digital display, tab-file output and status display are switching to a shared ReadRecordLowByte that just casts the int to uint8_t. This file should follow them. I'll drop ByteItem and call ReadRecordLowByte at each of its call sites. I'm not switching to ReadRecordByte, the shared checked variant: that would remove the duplicate helper but keep the rejection, and keeping the rejection is exactly what the task does not want. Reals and Plot.TolerancePercent still go through ReadRecordReal and ReadRecordInt and are unchanged. So are the file.ReadLn calls and ReadWindowGroup(file, true), and with them the order in which records are consumed.

Edge case: negative or large values now wrap modulo 256, so -1 becomes 255 and 256 becomes 0. Code that later uses LineWidth or LogScale probably needs a look to confirm that an odd byte does no harm, although these fields were bytes before too. A test should load a time-plot record with, say, 256 for Raster and -1 for Linienbreite. It should check that loading succeeds, that Grid is 0 and LineWidth is 255, and that the following OneDiagram and tolerance values are still read from the right positions.